The track properties dialog edits the project model directly. It reads the current track out of the shared ModVumo state, writes the new title and file name straight into that track, and reports cancellation through a global dialogCancelled flag. The caller then has to compare before and after values to see what changed. The dialog should instead show a given track's names and return the edited names only when it is accepted. The project model then decides how to apply them, and no shared cancel flag is needed.

Right now FrmTrackProps takes ModVumo&, clears m_mod.dialogCancelled in its constructor, and looks up tracks[currentTrack]. In ok() it assigns the title and file name into that record. Its reject() override sets dialogCancelled to true. Because of this the dialog writes into the model while it is open, and the caller in TrackCommands::mnuTrackProps keeps oldTitle and oldFile copies so it can tell what happened. The same pattern is being taken out of FrmProjProps and frmOptions, which now receive their shown values and hand back results. I want the track dialog to work the same way.

So the constructor takes a const TrackRecord& and copies its title and fileName into a local TrackNames member. The comparisons in ok() use that copy. One rule has to survive: a text the user leaves as shown keeps its stored bytes. That means each field is assigned only when its trimmed shown text differs. The newFile test and the checkTrackPath refusal are checked against the copied fileName, and a refused path still keeps the dialog open. A free function runTrackProperties runs the dialog through UiServices::runDialog. It returns std::nullopt unless the result is Accepted, which covers Cancel, Escape and the close button alike. Because of that the reject() override can go.

mnuTrackProps has to change to call runTrackProperties and pass the result to ProjectModel. The header needs the new signature, and any other code that reads dialogCancelled after this dialog needs a look. A test should check three things. A cancelled dialog returns nullopt and leaves the track untouched. Untouched fields keep their original bytes. A refused path does not accept.